Plotting a long run's results in the results dialog copies every series into a fresh vector, even when the model already holds those samples. When several series are compared at once, memory and time grow with run length. Stored series should be plotted without copying, while derived series still work.

Right now ResultsItemValues always returns a std::vector<double>. For an item whose source is ResultsItemSource::Slot, it copies the model's TVector that seriesSlot returns. Derived items, such as the energy ratios, have to be computed, so a copy is unavoidable for them. Stored slots are not, though. The results dialog is about to build a ChartSeries per compared item, and the chart can probably take a view through SeriesSamples. So I want a read-only span over the stored data.

I'm adding ResultsItemStored, which returns a std::span<const double> over v->data() with v->size() elements. It returns an empty span for non-slot items and for a missing optional. The caller then falls back to ChartSeries::owning(ResultsItemValues(...)). Because emptiness carries both meanings, an empty stored series also takes the fallback, and that is harmless. The header needs <span>. A test should check that a slot item's span matches ResultsItemValues, and that derived or absent items give an empty span.